The TOP batch fetch in the mailbox session has become one long routine. It aims the client at the wanted messages, hooks the answers to rows through lambdas that capture a dozen locals, judges whether the answers stayed in step, and makes rows for messages never answered. It is hard to read, and hard to change one part without disturbing another. I want the batch split into clear, separately named steps that share the batch's state explicitly. Behaviour must stay exactly the same: the same rows, the same not-fetched reasons, the same progress text and the same out-of-step handling.

Today `fetch` holds everything in one body. `total`, `kept`, `fetched`, `answered`, `lastNo` and `unchecked` are locals. A `newRow` lambda appends a row from a place in the listing, and `OnTopAnswer` and `OnTopChecked` are lambdas capturing all of it by reference. After `Command("TOP 0 …")` returns, the same body derives `failure` and decides `outOfStep`. It recomputes `filledAbove_`, distrusts or marks rows, and finally appends not-fetched rows for the unanswered messages. The counters only make sense together, and the implicit `[&]` captures hide which step reads or writes which one.

I'll gather that state into a private `TBatch` struct declared in the class. It holds references to `wanted`, `uids` and `report`, plus `kept`, `fetched`, `answered`, `lastNo`, `unchecked`, `whole` and `failure`. The constructor sets `unchecked` to `kept`, as the old local did. `whole` starts false and `failure` empty, and after the command `failure` takes `lastFailure_` only when the command did not end whole. That is the old `whole ? "" : lastFailure_`. The steps become member functions that take the batch. `batchRow` is the former `newRow`. `aimBatch` fills `TopNums`/`TopSizes` and sets `TopGoOn` and the `OnMessageLine` collector. `hookAnswers` installs the two client callbacks. `judgeBatch` does the in-step check and the distrust or time-out marking, and returns whether the batch went out of step. `rowsForUnanswered` does the trailing rows. `fetch` itself reduces to wiring these in order. A struct is a better fit than keeping the lambdas and only lifting the tail into helpers. The callbacks and the tail share the same counters, and only a shared object lets each helper say plainly what it touches.

Order matters in `fetch`. `lineToList` must still be saved before `aimBatch` overwrites `OnMessageLine`, so the scope-exit can restore it. The filler is built after `aimBatch` and before `hookAnswers`, because the hooks capture it by reference. The hooks now capture `this`, `&b` and `&filler` explicitly. Both `b` and `filler` are locals of `fetch`, so they must outlive any call to those hooks. The `unhook` scope-exit is declared after them and so runs first. I still need to check that it also clears `OnTopAnswer` and `OnTopChecked`, not only `OnMessageLine` and `TopGoOn`. Otherwise a later callback would reach a dead batch. Inside `OnTopAnswer` the client reference is taken from `client_` at call time rather than captured, which is equivalent.

Edge cases to keep intact: the "more answers than TOPs" guard checks `b.answered` against `b.wanted.size()`, and the "came out of turn" guard indexes `b.wanted[b.answered]`. The check callback still rejects `answered == 0` or a number other than `lastNo`. The progress line now computes the total from `b.wanted.size()` each time instead of a cached `total`, with the same value. In `judgeBatch` the out-of-step reason uses `failureAfter` when whole and `b.failure` otherwise. The time-out branch needs `CheckEvery > 0`, rows past `unchecked`, and a `POP3_TIMEOUT` status. `rowsForUnanswered` gives the first unanswered row the command's failure only when not whole. After a stop it caps at `TopsSent()`.

The header needs the declarations: a forward `struct TBatch;` and the five methods, with a short comment describing the steps. `TRowFiller` appears in a member signature there, so it must be at least forward-declared before that point. Probably it already is, but I'll confirm. `fillRow`, `markNotFetched` and `distrustRows` keep their signatures.

A test should run `fetch` against a real server with a handful of distinct messages. It should pin down that each row carries the right number, size, UIDL, subject and body in listing order, and that the rows-final count is reported. It should also check that when the connection drops mid-batch, the remaining messages still get rows marked not fetched, with the expected reasons. The new message-fetch test against the private Dovecot is the natural place for that, so this split can be checked for unchanged results.